`kelvaro get` still waits on its own stack for the whole batch. The download batch now only starts when asked to run and reports its results later, so the command can no longer wait for an immediate answer. Make `get` event-driven, like the intended design for all commands: the command should give control back while works download, then print the same summary, list the failures and exit with the same status once the batch ends. Ctrl-C must still stop the run, both while singer pages are read and during a transfer, and give the interrupt's exit status.

Today `runGet` parses the arguments, makes the folder, and then builds everything on its stack: a `Cls_DownLoad` engine, a `WorkBatch` over it, an `InterruptWatch` whose handler sets `interrupted`, stops the batch and cancels page fetches, and a `ProgressLine`. It crawls each singer page, enqueues the works, wires the per-work messages to stderr, and calls `batch.run(folder)`, which hands back the outcome list directly. It then counts, prints the summary and returns a status. `startGet` only wraps this as `done(runGet(args))`.

That depends on `run` blocking. The batch tests now call `run(folder)`, check that it returns true and that `isRunning()` holds, and wait for `finished` to deliver the outcomes. So `run` only starts the batch. If the engine, batch, watch and progress line stay locals, they are destroyed the moment the function returns, while the batch is still working. Everything the run needs has to live until `finished` fires.

I'll put that state in a heap object made for one run. It holds the folder, the engine, the batch built on the engine, the progress line, the interrupt watch, the `interrupted` flag and the failure list. The engine is declared before the batch so it exists when the batch is built. The watch becomes a `unique_ptr` because its handler captures the run pointer, so it can only be made after the object exists. The summary becomes a member that reads the collected failures, and the per-work line becomes a free function, because lambdas can no longer capture the stack by reference. I could instead spin a nested event loop inside `startGet` until `finished` arrives. That keeps the old shape, but it is just the stack-bound waiting this work is meant to remove, and nested loops re-enter handlers in ways that are hard to follow.

Teardown needs care. The `finished` handler is called from inside the batch's own signal emission, so deleting the run there would destroy the batch while it is still emitting. The handler therefore prints the report right away, working out the status while the watch is still alive (on a Ctrl-C the status comes from `watch->exitStatus()`). It then queues a call on the application instance that deletes the run and only then calls `done(status)`. `done` is called once per run, and only after the batch has let go.

Other cases: if Ctrl-C arrives while singer pages are being crawled, there is nothing to save. I'll call the same end path with an empty outcome list instead of starting the batch, so the summary still shows "(stopped by Ctrl-C)" and the deletion still goes through the queue. Crawling stays a blocking call for now, and `cancelPageFetches` still cuts it short. Every early exit in argument parsing, the help text and the mkpath failure becomes `return done(code)`. I also need to check what a false return from `run` means and whether `finished` still follows it, because the end path hangs on that signal. `startWorks` keeps its synchronous wrapper and its note, placed beside the new code.

The batch tests already cover starting, running state, `finished`, and a stop during the size probe or the transfer. For the command, a test should pin down that the summary and exit status match the old behaviour for downloaded, skipped and failed works. `done` should arrive once, after the batch finishes. An interrupt during crawling should give the watch's status and print nothing was saved.